Today a search of a function of the target, such as 1/y or ln|y|, runs only after the target's own long search has ended without an exact law. So a law that only such a function reveals comes late, or not at all under a time or generation limit. The wanted behaviour is a first round of short searches, the target's and each function's, taken before the long ones, so such laws turn up early. The help text of the transforms option should say this.

The saved state of a staged run currently fixes its numbering in a comment: stage 0 is the target's search and stage j + 1 is the search of the j-th function. The resume code relies on that, since it reports "the target" whenever the stage is 0. With a first round of short searches followed by the long ones, the target's search appears at more than one stage number, so "stage 0 means the target" no longer holds. I will let the state's comment defer to staged_run.h for the numbering. It will also say that k_no_function in the function field means the target itself. resume_point_of then tests the function field instead of the stage.

Old saved states number their stages differently, so the state version goes from 3 to 4. Its history comment should note that version 3 numbered the stages of a one-round run. Each stage's budget comes from stage_share: an equal part of a quarter of the whole in the first round, then half of what remains for the target and equal shares for the functions. One test should check that a law visible only through a function of the target is found within a quarter of max_iter. The interruption test must no longer assume which search runs at generation 6; it should stop after a few epochs instead.